When the light pane reloads a page (a re-render or a return to it), it restores the reader's place by block position and offset. That place can drift because a page laid out lazily may show its beginning first. The reader should come back to the item they were in. Pages without marks currently get no item anchors at all, so the pane has nothing to find its place by.

Today item-anchor(item) takes one argument and gives back an anchor only when the page is "marked", meaning tMarks exists and has unread items or a target. Otherwise it returns an empty string, so an ordinary page costs no more than it did before anchors existed. The light pane now wants to remember the anchor of the item at the top of its view and scroll back to it, and that needs anchors on unmarked pages as well. I could drop the marks condition entirely, but then every page, including those for other panes, would pay for anchors it never uses.

So I let the function take an optional second argument. When that argument is the string 'always', the marks check is skipped; any other string leaves things as they are now. The arity check widens to one or two arguments. The string is popped before the node, because arguments come off the stack in reverse order, and it is freed whether or not it matched. A null item still gives an empty string. The stylesheet for the light target has to pass 'always'; that still needs doing. A test should check that an unmarked page gets anchors only when 'always' is passed, and that passing three arguments is an arity error.